The shortcuts subsystem's public interface is cluttered with members that exist only so tests can reach into it. These include event handlers such as the icon and marker mouse handlers, the tag marker and filter-frame accessors, selection measurements and internal helpers. Production code could start depending on them, and the header no longer shows what the class really offers to the rest of the application. The wanted outcome is a public interface that holds only what other subsystems use. The tests, including the tag tests, should keep exercising the same behaviour through one deliberate, clearly test-only route.

Today the tag tests call members on the shortcuts object directly. They use PicIcon_MouseMove, ImgLinkGroup_MouseMove and ImgLinkGroup_MouseUp, LblLinkGroup_MouseUp, FilterByTag and UnhideAllTags. They also use the accessors tagButton, tagFilterFrame and tagFilterCaption, and they call ShowMainMenu on the main window. Each of these has to be public, or reachable somehow, for the tests to compile. In the header there is a block of public accessors (containerBand, toolbarStrip, toolbarButtons, colorSwatch) that only return private controls. Next to it are handlers like Link_MouseDown, picMiniToolbar_* and PicLinkColor_* and helpers like GetSelectionMinLeft and FindLinkByIcon. Nothing outside the class seems to need them, so they are public purely for testing.

The cause is structural. Every test hook widened the public surface, so the header mixes the real API with test plumbing. A header comment already says other subsystems read and change the records only through named operations. These extra members undercut that promise.

The code already suggests one alternative, because a forward declaration of ShortcutsTestAccess exists. That points to a per-class friend accessor. I prefer a single TestAccess struct, declared and befriended in each class that needs it, with static functions that take the object as their first argument. The other test files are moving the same way. They call TestAccess::SetObjectRelativeSize on the containers, TestAccess::HoveredHeadline on the feeds and TestAccess::GetSelectionMinLeft on the shortcuts. One struct in a support header keeps every call site the same shape, TestAccess::Name(obj, args...), and makes test-only access easy to grep. I leave the existing ShortcutsTestAccess declaration alone for now. Whether it can be folded in still needs a look.

In this file the conversion is mechanical. Each s().X(args) becomes TestAccess::X(s(), args), and main->ShowMainMenu() becomes TestAccess::ShowMainMenu(*main). I also include support/TestAccess.h. Members that remain genuinely public stay as direct calls: s().HoveredIcon, s().Link, s().PicIcon, s().SetSelection, c().Group, c().grpBorder, c().collectContainers, menu item Click() and mnuTagsItem. I must not route those through TestAccess, or the distinction I'm drawing gets blurred. The references that tagButton, tagFilterFrame and tagFilterCaption return have to stay const references to the real controls. Tests hold frame across calls and check that its Visible() changes after LblLinkGroup_MouseUp, so a copy would break that.

Beyond this file, the header needs a forward declaration of TestAccess and a friend declaration. Then the test-only members move out of the public section. Any production caller of those members has to be checked before they go private; it is probably only the form wiring, which lives inside the class. The other test files (the tag marker path tests, the selection tests) and the TestAccess header itself change in step. So does whatever class owns ShowMainMenu and HoveredHeadline, which each need the same friendship.

No behaviour changes, so the existing tests are the check. The marker still sits beside the hovered icon in its container's colours. It stays hidden with the option off or during a filter. Its tooltip still reads "Tags:  Work,Mail \r\n\r\nLeft Click: Select\r\nRight Click: Edit Tags". Left and right clicks filter or open the editor. The filter frame still sits 330 above the anchor with the caption "  Tag: Work  ", and only a left click on it ends the filter. A save during a filter still writes the hidden containers. All of these should pass unchanged through the new route, and compiling with the members private proves nothing else depended on them.